With a confidence set, Experts bid a Solo only when they make it in enough layouts, so the bid log never shows how low-share Solos actually fare. I want a command-line option that makes Experts bid Solos at any share, so Solo calibration can be measured.

Under a confidence threshold, SearchBid walks contracts in the order 0, 1, 2, 4, 3 and takes the first whose made count reaches confidence_ times its solved count. A Solo is therefore only played when its share clears the threshold, and bidWatch and bidOutcome only ever see high-share Solos. That leaves nothing to compare predicted share against actual outcome across the range. When nothing higher qualifies and the Solo was solved at all (solved[4] > 0), I'll force the Solo. That covers the case where nothing qualified, and the case where only the Misere did, which I take to be index 3. I won't override a higher contract that qualified. I also won't bid a Misere this way, since its share comes from play rather than the solver.

The switch lives on ExpertPlayer as a flag set through ExploreSolos, defaulting to false. It is wired through SimulationOptions and set on every Expert seat in Simulate. On the command line it becomes --explore-solos, with a line in the usage text. Without confidence the flag does nothing, because it sits in the confidence branch. A test should check three things: with the flag, a low-share Solo gets chosen when no higher contract qualifies; a qualifying higher contract still wins; and default runs are unchanged.